The comments in the settings header are wordier than the code around them: a struct comment spreads over two lines, and each SettingsReview member has a comment line of its own above it. They should be tightened to match the terser style now used across the main-use code, without changing any behaviour.

This header declares BlogSettings, which holds the blog address, the voice-box id and the skin number. It also declares MissingSetting and SettingsReview, which record what "Valider" makes of the settings window. Right now the BlogSettings comment takes two lines to say that the values are `Text1`, `Text2` and `Text3` of both windows. SettingsReview's `missing` and `handedBack` each carry a full comment line of their own. The neighbouring main-use files are being compacted at the same time: they move to trailing member comments, shorter class comments and inline one-line accessors such as Settings(). Left alone, this header would stand out against them.

I'll shorten the BlogSettings comment to a single line that says the window keeps `Text1` to `Text3`. I'll turn the two SettingsReview comments into trailing comments that keep their meaning: `missing` is in the order its messages are shown, and `handedBack` is for the main window unless every field is empty. The types, members and order stay the same, so no caller changes and no test needs updating. The existing settings-review tests should still pass unchanged, and that is the real check.